When the program starts, its update check runs in the foreground. While it contacts the update server, the main window freezes, and it does the same when "Check for Updates" is chosen from Help. The check also always runs, with no way to turn it off. The update notice sits in a separate corner of the menu bar, so it may not be laid out in full, keyboard users cannot reach it, and screen readers do not read it. The check should run without blocking the window, the automatic check should be a user setting that is remembered, and the update notice should behave like the other menu items.

Today FormActivate calls InitUpdateCheck and then FindUpdateQuietly, which calls FindUpdate(&caption, false) directly on the GUI thread. miAskUpdateClick goes the same way and shows "Application is current" when nothing is found. Any network delay therefore freezes the window, and a slow or unreachable server makes the program look hung right as it opens. The update caption goes into miUpdate, and miUpdate lives on its own QMenuBar set as the top-right corner widget of menuBar(). That widget is outside the main bar's keyboard navigation and accessibility, and it is not always given its full width.

To fix the freeze, I split the work across threads. The query is prepared on the GUI thread with PrepareUpdateQuery. FetchUpdateInfo runs inside a BackgroundJob, and its progress callback returns !job.StopRequested() so the fetch can be abandoned. The job returns a closure that runs FinishUpdateCheck back on the GUI thread, and that is where ApplyUpdateFindings updates the caption. Only the fetch leaves the GUI thread, while the caption, the dialogs and the log stay on it. StartUpdateCheck takes a userAsked flag and stores it in updateAsked, so the one path serves both the automatic check and the Help command. The header gains the BackgroundJob member, the updateAsked flag, a forward declaration of UpdateFindings, and the new member functions in place of FindUpdateQuietly.

Several orderings need care. If the user picks "Check for Updates" while the automatic check is still running, I don't start a second job. I set updateAsked to true so the running check reports "Application is current" when it finds nothing. FormActivate also skips starting a check while one is running, because activation can fire more than once. On close, FormCloseQuery calls updateCheck.RequestStop() before CloseErrLog. FinishUpdateCheck returns early when a stop was requested, because ApplyUpdateFindings may want to log, and by then the log is closed.

For the menu, I considered keeping the corner bar and fixing its focus and accessibility. Making miUpdate an ordinary action on menuBar(), placed after Help, is simpler and gets the keyboard and screen-reader behaviour of File and Help for free. An empty top-level item would look odd, though. So every caption change goes through SetUpdateCaption, which sets the text and shows the item only when the text is non-empty. InitUpdateCheck, FinishUpdateCheck and both clearing branches of miUpdateClick use it.

The setting is a checkable "Check for Updates Automatically" action in Help, just after "Check for Updates". It is read in FormCreate from "Application"/"AutoUpdate", with true as the default so current behaviour carries over. It is written in FormCloseQuery next to the Hints setting. FormActivate starts a check only when that action is checked. The manual command ignores the setting.

Tests should cover these cases. With automatic checking off, activation starts no check. A manual request during a running automatic check starts no second job and still gives exactly one "Application is current" when no update exists. Closing during a check leaves the caption and the log untouched. The update item is hidden while its caption is empty and visible otherwise. The AutoUpdate value round-trips through the settings.